The check that a drawn face's meshverts stay inside the Meshvert lump, and that every vertex they name stays inside the Vertex lump, exists only as a private helper in the OpenGL back-end. Any other back-end, or code that builds a level in memory, has to copy it or skip it. The check should be one shared level-reading routine, so every consumer rejects the same broken faces, with no change to what OpenGL draws.

Today LoadLevelGeometry skips any face that is not type 1 or 3, or that fails the file-local FaceReferencesFit. That helper rejects a face if n_meshverts is not positive, meshvert is negative, or meshvert plus n_meshverts exceeds RecordCount(LUMP_MESHVERT). It also rejects the face if either the meshverts or vertexes array is null, or if any face.vertex plus meshverts entry falls outside zero to RecordCount(LUMP_VERTEX). The arithmetic is done in int64_t so the sums cannot wrap. Nothing in it is OpenGL-specific; it only needs CBSPLoader and BSPFace. It belongs beside CheckLevel in the level-reading code, and I will declare it in that header with a forward-declared BSPFace. CheckLevel validates a loaded file, but a level made in memory may never pass through it, so a back-end still needs this per-face guard before it builds vertices.

I will write the shared version with the existing InRange helper rather than open-coded comparisons. I need to confirm that InRange rejects a negative start and treats start plus count equal to the total as fitting. Then InRange(v, 1, vertexes) reproduces the old zero-to-count test, and the meshvert range matches the old bound. The OpenGL loader then calls the shared function and its local copy goes away. Tests should pin the boundaries: zero or negative n_meshverts, a negative meshvert, a range ending exactly at the lump end (accepted) and one past it (rejected), a vertex index of minus one or equal to the vertex count, null meshverts or vertexes arrays, and a valid in-memory level passing.